Verifying code signatures keeps reparsing and deep-copying the same CMS signatures and resource-seal plists. The recent-results cache in the CMS adapter hands back a full copy on every hit. Callers in verification, assessment, requirement building and signature display should be able to reuse one cached parse cheaply, without each taking its own copy.

Today parseCms keeps a RecentResults cache of Expected<CmsSignature> values. A hit moves the cached value out of the optional that the lookup returns, but that optional probably holds a copy of the entry, so every caller still gets a full CmsSignature, certificate chain and all. plist::parse is likewise called directly by this file's bundle check and by the display code. I plan to have the cache store a shared_ptr to a const Expected and expose that as parseCmsShared. parseCms then becomes a thin wrapper that dereferences it, so existing callers keep compiling. The crypto-missing path and the catch path wrap their errors the same way, and the cache must be templated on the pointer type. RecentResults moves from signing to format, probably so the plist side can cache the same way through plist::parseShared.

Callers such as verifySignedDirectory, verifiedChain, signerOf, assessSlice and implicitDesignatedRequirement bind a const reference to *cmsShared and keep their existing checks unchanged. checkBundle has to dereference twice, once for the pointer and once for the Expected. readPlist returns an aliasing shared_ptr to the Value, and sealedResources takes a raw pointer. Tests should pin down that repeated parses of the same bytes return the same object, and that failures and missing crypto still come back as errors.